The UI tests save pictures for a person to look at, but each test file has its own copy-pasted helper for this, and they disagree. Most write nothing unless PELLMARCH_SHOTS_DIR is set. One falls back to a "shots" folder beside the test executable and checks that the write worked. I want every test picture saved the same way, to one predictable shots folder, so reviewing them doesn't depend on which file made them.

Right now at least five test files define their own writeShot or keepShot in an anonymous namespace. Some take a juce::Image and some take a component, which they snapshot themselves. Most read PELLMARCH_SHOTS_DIR, return quietly when it is empty, and overwrite the file with setPosition(0) and truncate(). The ManualModeDialog helper is the odd one out. It falls back to a "shots" directory next to the current executable, deletes any old file first, and uses ASSERT_TRUE on openedOk and EXPECT_TRUE on the PNG write. Because of that split, the same test run saves some pictures and silently drops others.

I'll add one helper, PixelProbe::keep(image, name), next to PixelProbe::snapshot, which already makes the images. I'll model it on the fallback variant so a picture always has somewhere to go. It should return a bool rather than assert inside, since an assertion in a void helper only leaves the helper and not the test. Then the manual-mode test can keep checking the write with EXPECT_TRUE, and the others can ignore the result. Callers that passed a component will now call PixelProbe::snapshot first. The test comments that mention PELLMARCH_SHOTS_DIR should say "the shots folder" instead, and files that don't yet include rigs/PixelProbe.h need it. A test should check that keep writes a readable PNG under the environment directory when it is set, under the default folder when it is not, and replaces an existing file of the same name.